The tracer analysis treats every salt injection as instantaneous. In the field, salt is often poured in over hours. When a long injection is fitted as an instant, the fit reads the arrival as late and underestimates the velocity, and dispersion and recovery come out wrong too. I want a way to give how long the injection lasted, including through `sondalog-cli analyse`, so that velocity, dispersion and recovery come out right for a pulse injection.

Today `FitAde` models every reading with `AdeConcentration`, which is the advection–dispersion response to an instantaneous release at t0. The fitted curve in `FittedValue` uses the same model. When the salt went in over a few hours, the measured curve is the instant response smeared over that pulse. Its centre is shifted by about half the pulse, so the least-squares fit slides the whole curve later and reports a lower velocity. On a 16.7-hour transit, a four-hour pulse is a two-hour delay, which the fit reads as a slower stream rather than as the spread of the injection.

The fix I prefer is to make the model honest rather than correct the answer afterwards. An injection spread evenly over its duration, carrying the same mass, is the instant solution averaged over start times from t0 to t0 plus the duration. I compute that with a 32-step midpoint rule and use it in `Residuals`, in the RMSE, and in `FittedValue`. A duration of 0 returns the instant solution exactly, so existing callers and the default argument behave as before. A negative value from the library is clamped to 0, and the CLI rejects it. Shifting t0 by half the pulse would fix the mean but not the shape, so dispersion would still absorb the spread.

The test builds a curve from the true parameters averaged with Simpson's rule at 400 intervals. That is a different rule from the one the fit uses, so the test is not circular. It should pin velocity within 1%, dispersion within 2% and recovery near 100%. It should also check that the same curve fitted as an instant gives a velocity clearly below 95% of the truth.